Joining a folder and a name gives a doubled separator when the folder already ends in one, as with "C:\" or "/srv/data/". That yields paths like "C:\\TANK1.000" in rebuilt trends and messages. The folder walk works around this with its own helper, but other callers such as the batch rebuild do not. Path joining should give one clean separator everywhere, and the walk should rely on it.

Today the walk has a private helper, Child, that appends a name directly when the folder's last character is kPathSeparator and otherwise calls JoinPath. JoinPath itself always inserts kPathSeparator, so every other caller, the batch rebuild among them, still gets "C:\\TANK1.000" or "/srv/data//TANK1.000". The fix belongs in JoinPath, and with it the walk's helper can go. Child has two faults besides: it only knows the native separator, so on Windows a folder ending in '/' still gets a second separator, and it does not handle an empty folder. Keeping two joining rules would only let them drift apart. So I drop Child and call JoinPath for the trend files, for the unnamable entries reported through unreadable, and for the recursive Walk into subfolders.

JoinPath is to skip the separator when the folder already ends in any of kFolderSeparators, but not after a ':'. "C:" alone names the drive's current folder, so "C:" plus a name has to stay "C:\TANK1.000". An empty folder returns the name as it is. On POSIX a backslash is an ordinary character, so "data\" still takes a '/'. The tests in both files that pinned the doubled separator need updating. The new cases should cover a trailing '/' on Windows, the bare root "/", "C:", the empty folder and the POSIX backslash.